In catch mode, once every fish is revealed, the catch net keeps showing and catching fish even after the pointer has left the tank, for example when it is over another monitor's tank. The net should disappear, and catching and picking for the net should stop, while the pointer is away. Everything should resume as soon as the pointer moves back over the tank.

Right now three places test only `pointer_.mode == Mode::kCatch`. Advance uses it, together with revealCount_ reaching kRevealLimit, to set netShown_. StepSchool uses it to decide whether to run CatchTest. RunPickPass uses it to decide whether the pick grids move and picking runs. None of them knows whether the pointer is over this tank, so a scene on another monitor still draws the net and catches fish. I will track "away" as a flag on PointerState. The header gets a PointerLeft() call that sets `pointer_.away = true`, and it stays set until the pointer moves over the tank again. I still need to check that PointerState::MouseMove actually clears it.

I'll fold the condition into one private helper, NetOut(), meaning catch mode with the pointer present, and use it in all three spots so they can't drift apart. Feed mode keeps its current RunPickPass behaviour, since only the net is in question here. The existing net test should go further. After the net shows, call PointerLeft and expect nothing shown. Then MouseMove back and expect "net" again.